When the system fills in archive numbers, copying a volume (the copy button in the volume editor) should give the copy a fresh number, the same way adding a new volume does. The number should be the next free one in the scope of the copied volume's own category, under each numbering mode: the whole archive, the top-level category, or the category. The copy should then save without any message, and the original should keep its number. Otherwise copies collide with existing numbers or get numbers from the wrong scope.

Adding a volume already takes the next number from the numbering scope. Copying should behave the same, but I still need to check what the copy path does today. Probably it carries the original's number into the new record, or derives the scope from the category selected in the browser rather than from the record being copied. Either way, save would then object to a duplicate number or hand out a number from the wrong sequence.

The fix is to have the copy run through the same next-number logic as an add, with the scope taken from the copied record's ARCHIVE_TYPE_ID. The browser's current node is not the right source, because the editor can be opened on one category while showing a volume of another. This is why I would not reuse the browser-node-based default that a plain add may rely on.

Three cases need care. First, mode 0 counts across all categories. Second, mode 1 groups child categories under their top-level parent, so 201001 and 201002 share a sequence. Third, mode 2 counts only the exact category. The original row must stay untouched, and the save must be silent.

The test should be data-driven over the three modes with one fixed data set:
- 201001 holds 2024000005.
- 202 holds 2024000009.
- 201002 holds 2024000007.

It opens the editor under the 201002 node while the current record is the 201001 volume, then clicks Button_Copy. The expected numbers are:
- mode 0: 2024000010
- mode 1: 2024000008
- mode 2: 2024000006

It then presses F8 and checks that editing has ended and nothing was said. Finally, it checks that category 201001 now holds both the original and the copy under the expected numbers, both named 卷一.